Two things are wrong in the studio 3-D view. A flight's track is always drawn as one unbroken line, so where the log has a gap in position the line cuts straight across it. The view also never shows the wind, even for flights whose logs record wind speed. Gaps in the track should stay visible as breaks. Each aircraft that has wind data should carry a wind arrow.

Today trackOf pushes every sampled position into one vertex array and adds a single GL_LINE_STRIP DrawArrays over all of it. Any gap in the log is therefore joined by a straight segment, which looks like flight that never happened. The fix is to keep the same vertex array and colouring and let a helper from track_breaks.h, addTrackStrips, add one strip per continuous run, based on the flight's sampler. I prefer several primitive sets over one geometry per segment, because colourTrack still works on the whole geometry unchanged. I need to check that the per-vertex colours still line up with the vertex indices. Edge cases are a flight with no breaks, which should produce a single strip as before, and runs of one point.

For wind, I add the arrow in buildStudioScene as a child of place, next to turn, so it moves with the aircraft. I only build it when flight.flight->windSpeed is not empty, so flights without wind data get no empty node. Tests should check the strip count and first/count values across a known gap, and that the arrow appears only when wind data exists.